Table cells that get reused while scrolling show labels sized for the text they held before. In a Value1 row a long title such as "AutoSnooze Count" or a detail such as "Torch On/Off" gets cut off even though both fit in the row. Changing a label's text on a cell already on screen has the same problem, for example when a page comes back from a choice list. Subtitle rows also sit the two lines off-centre. Labels should always fit their current texts when there is room, and subtitle rows should be centred.

Right now `layoutSubviews` runs once, at the end of the `TableViewCell` constructor. In StyleValue1 it measures the title with `QFontMetricsF` and fixes both frames from that measurement. When the data source dequeues a cell and calls `setText` on its labels, nothing asks the cell to lay out again. The frames therefore keep the width of whichever text the cell was built with. A cell first built for "Time" clips "Shake Function" later on. Subtitle rows use fixed offsets of 21 and 1 around the middle, and those ignore the real font heights.

The View side now has `setNeedsLayout`, which posts an event, and `layoutIfNeeded`, which runs `layoutSubviews`. The Label side now offers a size-change callback that fires from `setText` and `setFont`. In the constructor I hook both labels' callbacks to `setNeedsLayout`, so any later text or font change, including one on a cell already on screen, gets a layout on the next pass of the event loop. That alone would leave freshly configured cells wrong for one frame. So `configureCell` in `TableView` also calls `setNeedsLayout` followed by `layoutIfNeeded`, which lays the cell out at once before it is shown. Because the label's `textWidth` is now available, I use it for the measuring instead of calling font metrics inline.

For Value1 I drop the old rule that only caps the title at w − 20. I compute the room left after the left margin of 10, the gap of 8 and the right margin, which is 0 when there is an accessory and 10 otherwise. If both texts, rounded up plus 1, fit, each gets its whole width. If not, the longer text gives way first. When the detail fits in half the room, the title takes what the detail leaves. Otherwise the title is capped at half the room and the detail gets the rest. A narrow row can make the room zero, so I keep clamping to zero. For Subtitle I take the ceiled line heights of both fonts, centre their sum in the row with a rounded top, and stack the detail right under the text. Default and Value2 stay as they are.

One edge case is a handler that fires during construction, before the cell has a size. `setNeedsLayout` folds repeated requests into one event, so the extra event costs little. The handler captures `this`. The labels belong to the cell, so the handler cannot outlive it, but that is worth keeping in mind.

The test should build a grouped table with mixed styles and with short and long texts that alternate, scroll it in steps, and check every visible cell. Whenever the texts fit the room, no label may be narrower than its text, and each line must keep clear of the cell's top and bottom edges. It should also change the texts on a cell on screen, spin the event loop, and check that the detail is now wide enough.